When a failed copy is cleaned up, the cleanup removes only the items that copy made. Today it recognises those items only by device and inode number. If one of them is deleted and something else is later created under a freed inode number, the cleanup can take the newcomer for the copy's own item and remove it. Items should also be told apart by when they were created, where the file system reports that, so that a reused inode number is not mistaken for an item the copy made.

At present, status_at asks statx only for STATX_BASIC_STATS and STATX_MNT_ID. It fills a struct stat and works out whether the entry is a mount point, but it never asks for or keeps the creation time. The removal side then compares file_id_of(st) against the set of made items, so an inode number that was freed and handed out again matches. statx can report stx_btime when STATX_BTIME is requested, and it sets that bit in stx_mask when the file system supplies it. I plan to ask for it in status_at and keep it as an optional birth in EntryStatus, left empty when the mask bit is clear. Many file systems, and the ENOSYS fallback, do not give a birth time, and an empty value must mean "not known" rather than a fake zero that would match everything.

The copy needs to stamp the items it makes from the descriptors it already holds, not by looking up a name again. So I am adding status_of_fd, which calls statx with AT_EMPTY_PATH and an empty path, so O_PATH descriptors work too. It falls back to fstat only on ENOSYS and passes any other errno on as the error. It leaves mount_point false, since a descriptor says nothing about what is mounted over its name. The removal code probably builds its stamps from EntryStatus through stamp_of, and those callers still need a look.

Tests should check three things. A file deleted and replaced so that it reuses its inode is kept, not removed, when birth times are available. Items made by the copy are still removed when the file system gives no birth time. And status_of_fd works on an O_PATH descriptor.